In monitor mode, switching to the instruction list shows nothing from the controller. The ladder gets its live overlay, but the list's rows are never marked as on or off, the way a simulation marks them. The list should mark its live rows while monitoring, so a user who reads the program as a list can see what the controller is doing.

Today `paintOverlay` returns straight away when `m_bListMode` is set. `planRows` only ever polls the devices of the ladder rungs in sight, so in list mode nothing useful is read and nothing is drawn. The list's rows depend on the whole program's logic, not on the rungs in view. So I'll load the table as a `sim::Program` when the monitor starts and poll every operand it uses. That includes each timer's or counter's contact next to its value, because a scan needs both. Then on each round I run one scan over a copy of the polled image and paint it with the same list scene the simulation uses. Scanning the live image itself would write into it, which is why a copy is needed.

A list the engine refuses to load is monitored without marks, with an empty read plan. The controller has to track whether the ladder plan or the list plan is current. Otherwise toggling Alt+F1 would leave stale reads, or `planRows` would skip its update because the row range looks unchanged.

The unit test should pin down the reads planned for a program: timer contacts included, and non-devices such as V0 skipped. In the window test, I toggle into the list while the latch holds, expect green in the first list line, and toggle back.